The `process` command of velqar-host has no way to take a side-chain file, so bands that are set to listen to an external side chain (ExtSC) can only ever hear the main input when work is rendered offline. I want `process` to accept a side-chain file through `--sidechain` and feed it to the plug-in the way a DAW would. A stereo input should get a stereo side chain, with a mono side-chain file used on both channels. A side-chain file shorter than the input should go silent once it ends. The rendered output must match the plug-in driven directly.

The fixture's `Reference` helper reads the input file, creates the plug-in with `CreateVelqarInstance`, marks the host as velqar-host, and connects exactly `nCh` input and `nCh` output channels. It then copies the main audio block by block into `ib` and runs the plug-in through `ip` and `op`. Nothing in that path knows about a side chain, so neither the host nor its tests can exercise the ExtSC bands. Once the host grows `--sidechain`, the tests need a reference that drives the plug-in the same way, or there is nothing to compare the host's output against.

I extend `Reference` with an optional side-chain path that defaults to empty, so every existing call stays as it is. I do not write a second reference function, because it would duplicate the block loop and drift from the main one. When a path is given, I read it into a second `AudioData` and work out `nSc`, the number of side-chain channels. It is 2 whenever the main input is stereo, and otherwise the side-chain file's own channel count. The side-chain channels sit right after the main ones, so the input connection count becomes `nCh + nSc`. The host has to make exactly the same choice, or the plug-in will see a different bus layout and the outputs will differ. I need to check that the host's channel mapping matches this rule.

Filling the buffers follows two rules. Side-chain channel `c` reads from the file's channel `min(c, size - 1)`, so a mono side chain feeds both channels of a stereo bus. Past the end of the side-chain file, nothing is written. That relies on the block buffers being zeroed before each fill, just as the main input already relies on it for its own tail. I should confirm that clearing happens per block rather than once. Otherwise a short side chain would repeat its last block instead of going silent. The pointer arrays already have four input slots, which covers a stereo main plus a stereo side chain. A mono main with a stereo side chain needs three.

The test sets up band 6 as active, listening to the external side chain, at 2000 Hz, with a threshold of -40 and a range of -12. That way a loud side chain clearly moves the gain. It runs for both a mono and a stereo main input against a stereo side-chain file of 9000 frames under a 12000-frame input. That covers the mono case, where the file's own two channels are used, and the stereo case. It also covers the silent tail.

The first thing the test pins down is that the host's file equals `Reference(in, 512, sets, sc)` within the float tolerance that `ExpectSameAsFloat` already applies. The second is that the side chain actually matters: the reference without it must differ from the reference with it. Without that second check, a host that quietly ignored `--sidechain` could still pass if the reference also failed to route it. Passing `--report` at the same time checks that the host still exits with status 0 alongside the new option.

Outside this file, the host's argument parser needs the new option. Its processing loop has to read the side-chain file, pad it with silence, map its channels by the same rule, and widen the input connection count. I should also look at how it handles a side-chain file whose sample rate differs from the input.